The repository keeps receipt streams produced by third-party npm receipt generators (see core/outside/README.md). Each comes with a NAME.inputs.json that records the texts the generator was asked to print and the symbols it was given. Nothing checks our JSON output for these streams against those inputs, so a decoding regression could go unnoticed, or a test could quietly agree with our own output. We want a test for each generator stream. It should confirm that every given text appears in the printed lines and that the decoded barcodes and 2D symbols match the given data exactly. Where the generator's own bytes cannot print a text as given, the test should record what prints instead.

Today the test file has strict-mode cases, built around StrictCase with args and a status, and helpers such as read_json, slurp, strings and the Input runner, which takes bytes and flags and exposes result.status, err and out(name). The outside streams have no test built on those helpers, so the only check on them is whatever our own output happens to say. I want the truth to come from NAME.inputs.json, which records what each generator was actually handed, and not from a snapshot of our decoder.

My plan is a parameterized suite, one case per generator: escpos, escpos-buffer and react-thermal-printer. Each case runs the stream's .bin with --json. I assert status 0 and echo err on failure. Then I walk the receipt-%09d.json files from 1 upward until one is missing, collecting all lines and every element whose type is neither text nor image. A given text counts as printed if it is a substring of any line. Substring matching is deliberate, because generators pad, align or prefix the text, so exact line equality would be too brittle. An empty texts object would make the test pass vacuously, so I assert that it is non-empty.

Some texts cannot come out as given, and that is the generator's fault, not ours. The escpos package encodes GB18030 and cp858 text without sending FS & or ESC t 19, so those bytes go through page 437 and print as box-drawing characters. escpos-buffer's model uses page 850, which has no euro, so the package sends "?". I do not want to drop these texts from the check. Each case instead lists pairs of the given text and what actually prints. For each pair I expect the given text to be absent, which makes the entry fail as stale if the generator or our decoder changes, and I expect the substitute to be present. That pins current behaviour on both sides.

For symbols, the count must match exactly and order matters. qr and pdf417 should appear as type "symbol" with kind equal to the input type. Everything else should appear as "barcode". Data must be equal, with one allowance: EAN and UPC senders may append the GS1 check digit. So I accept got equal to data plus one character, where that character is the check digit computed from data. The computation weights digits 3,1,… from the right, sums them, and takes (10 − sum mod 10) mod 10. The test is strict enough that a random extra digit fails, but it tolerates a correct appended one. I add a SCOPED_TRACE with the type and data so failures are readable.

Small pieces: I need std::ranges any_of, find_if and replace from algorithm, and snprintf from cstdio for the file names. The test names need '-' replaced with '_' because gtest rejects hyphens, and PrintTo prints the case name. The build has to define VPRINTER_OUTSIDE_DIR, and the .bin and .inputs.json files have to exist in that directory. I still need to check that the CMake side passes that define. std::filesystem is used here, and I should confirm its header is already included, since only algorithm, array, cstdio, fstream, iostream and sstream are visible among the standard headers near the top.

What this pins down: every requested text reaches our line output, known generator mis-encodings stay documented and fail as stale if they change, and symbol types, kinds and payloads match the sender's inputs, not our own output.